Three AVM1 operations give results that differ from what movies expect. Equals converts its left operand before its right, `-1 >>> 0` produces 4294967295 instead of staying -1, and `int()` on large values does not wrap to 32 bits. Content that depends on these behaviours misbehaves.

Today `Op::Equals` pops both operands and calls `number(va)` before `number(vb)`. A script can see that order through `valueOf` side effects, and the right operand needs to convert first. I can fix that by swapping the two conversions and leaving the pops alone. The unsigned-shift default branch always casts to `uint32_t`, so a shift count of zero turns a negative value into a large positive one. When `b & 31` is zero I push `a` unchanged (probably an int32 here) so it stays signed. Any other count keeps the unsigned path.

`Op::ToInteger` currently truncates, mapping NaN to 0, so 4294967296 stays 4294967296. I switch it to `toInt32(cx, …)`, which matches how array lengths now go through `toInt32` elsewhere. Tests should check that `valueOf` on the right operand of Equals runs first, that -1 shifted unsigned by 0 is -1 while shifting by 1 is unchanged, and that `int()` of 4294967296, NaN and negative fractions gives the wrapped results.